The XML store can only load a file named by a virtual path inside the prefix's drives. Some callers need to load an XML file that lives elsewhere on the host, such as directly under the prefix root, and they already have its native path. They need a way to load that file with the same behaviour as the existing load: the same parsing, encoding detection and failure handling.

Today `LoadXMLFile` calls `Uninitialize`, then `Initialize`, and checks `m_pDocument`. It turns the virtual path into a native one with `plat::nativePath`, reads the bytes with `readRegularFile`, and passes them to `loadDocument` as `XmlSource::FileBytes`. The only way in is through the virtual-path mapping. That mapping is the step I need to skip, so I am adding a public `LoadXMLNativeFile` that takes a `std::filesystem::path`. I will not copy the body into it. I will move everything but the path conversion into a private `loadNativeFile` that takes a pointer to a path, and have both public loads call it inside `guarded`.

The pointer keeps one detail the same. When `nativePath` fails, the document is still reset and reinitialized before `loadNativeFile` returns false. A virtual path that names no file still leaves an empty document, as it does now. The header needs `<filesystem>` and the new declarations. The test should load a file written directly under the prefix root and read a value back. It should also show that loading a missing native file returns false and that `SetContext` then fails, so a failed load leaves no document behind.